The demo should also run in a web page, built with Emscripten, and today the platform layer cannot do that. It reaches for dlopen, which a browser has no use for. It switches display modes and sets a swap interval, and neither means anything on a canvas. It shows message boxes through SDL. Its syncs are delivered by a thread the page does not have. We want the browser build to run from the page's own start click. The page should show the boxes and scale the picture. The display's animation frame should pace the frames, with syncs still firing in time, and the page should learn the song position.

Today this layer maps windows, messages and boxes onto SDL everywhere except on Windows. platformModuleHandle calls dlopen(nullptr, RTLD_LAZY). platformSwitchDisplay walks the SDL display modes looking for the requested size. platformCreateWindow makes the window fullscreen or resizable and sets the display mode when it is fullscreen. platformMakeCurrent asks for a swap interval of 1. platformSwapBuffers only swaps. In the player, the syncs are delivered by deliverWhileHeard on a thread of its own. That thread keeps checking how many frames have been heard, delivers the syncs due before that point, and sleeps between checks.

In a browser most of this is wrong or missing. There is no dlopen worth calling. A page cannot pick display modes, and fullscreen is only granted inside a user gesture. The canvas is paced by requestAnimationFrame rather than by a swap interval. The frame loop never hands control back to the browser. Without threads, the sync thread cannot exist at all. So I go through each function and give it an __EMSCRIPTEN__ branch, instead of writing a separate platform file, because most of the SDL path still applies as it is.

The page asks the start question with its own buttons before the program starts, so pageMessageBox just hands text, caption and flags to Module.strobariumBox. The page returns the answer already clicked, or shows the text. Fullscreen is requested by the page during that same click, so platformSwitchDisplay returns true. Where the browser refuses, the page scales the picture to fill itself. For the window I pass no sizing flags, so the canvas stays at the requested picture size. The later SetWindowDisplayMode call should depend on the flag that was actually set, not on the argument, so it is skipped in the page. platformModuleHandle only needs a handle that is not null, and a static char's address does that.

The swap is the hard part. After SDL_GL_SwapWindow I wait for the next animation frame using Asyncify.handleSleep, which wakes from requestAnimationFrame. The browser shows the frame only when we yield, so this wait both paces the loop and displays the picture. The demo's end calls exit from inside the frame loop, so the resumed call can throw ExitStatus. I catch that one and let anything else rethrow. The page then reports the end itself.

In the player I pull the heard-and-deliver step out of the loop into deliverHeard. It returns the microseconds until the next sync, which the thread still uses for its clamped nap. The naps and the thread sit under #ifndef __EMSCRIPTEN__. playerDeliverHeardSyncs calls deliverHeard only while playing to a device and while syncs remain. The swap calls it after every wait, then passes syncState.order and row to the page through Module.strobariumPosition. The build flags still need checking: Asyncify has to be on, and the page has to define strobariumBox and strobariumPosition.

For tests, the desktop build must behave exactly as before. The sync thread's timing should be unchanged now that it goes through deliverHeard. Fullscreen should still set the display mode, and resizable windows should stay resizable. In the page, I want to pin down three things. First, syncs are delivered once per animation frame and not ahead of what has been heard. Second, the reported position matches the order and row of the frame that follows. Third, the end of the demo leaves no uncaught exception in the console.